The exam reference class fills Qt combo boxes directly and also frees them, so reading the list of exams for a school year is tied to widget code. That makes it hard to reuse or test without a UI. Exams for a year should be returned as a plain, owned list ordered by number, and the choice of display belongs to callers.

Right now TCExamen::LoadComboboxExamen calls ref::beginLoad on the combobox to get the year's database name. It runs the query on `examens` ordered by `num`, adds each exam by its name through combo::addItem, and finishes with combo::endLoad using no selection. FreeComboboxExamen exists only to call combo::freeAll. The domain type therefore depends on the ui helpers. I'm doing the same conversion for series, languages and the personnel types, so TCExamen should follow that pattern. It will resolve the database with ref::yearDatabase from the core reference rules and return a vector of unique_ptr<TCExamen>, with the same query and the same ordering.

The free function goes away because the caller now owns the objects. Every screen that called the load or free function probably needs to fill its own combo from the vector and keep the items alive there. That includes using no initial selection, as before. That still needs checking. A test should pin the ordering by `num`, confirm each element carries the id and name from the row, and confirm an empty table gives an empty vector.